The Settings header, its source file, the options tab and the options tab test are out of step with the project's clang-format style. Running the formatter over them rewrites many lines. That churn hides real edits in reviews and makes any format check fail. I want these files to be exactly what the formatter produces: long one-line accessors wrapped, the section enum laid out the way the style requires, include groups and aligned initialiser lists normalised. Nothing about behaviour, names or values should change. This is purely a formatting cleanup, so later diffs stay readable.

The header declares the Settings QObject. It has a Section enum written on one line, followed by SectionCount and VisibleTabCount. After that come many inline getters that each forward to text, integer, yes or logical with a column name and a default. Most getters fit on one line. A few do not: fontName, fontColour, backColour, winState and themeName each pass two QStringLiteral arguments, so their lines run past the configured column limit. The includes also have a blank line separating the Qt headers from the standard headers. The formatter handles that differently from how the file is written now.

Nothing is broken at runtime. The problem is that the checked-in text is not what clang-format emits. Whoever next runs the formatter, whether by hand, from an editor on save, or in a check, will get unrelated whitespace edits mixed into their real change. The cleanest fix is to run the project's own formatter configuration over the affected files and commit the output unchanged. I will not hand-tune the layout or change the style file to match the current code. The other files show the same pattern: over-aligned initialiser lists in colourColumns, tabColumn and saveOptionsColumns; ternaries and string concatenations wrapped in the wrong place; a template declaration split across two lines; and call arguments aligned after the opening parenthesis instead of broken after the assignment. All of this points to the code being formatted by hand or with an older configuration, not to a deliberate exception.

The main thing to watch is that every edit stays whitespace-only. The enum must keep the same enumerators in the same order, because SectionCount, the colour arrays and tabColumn index by the integer value of a Section. The getters must keep their exact column names, such as "WinStato" and "theme_name", and their exact defaults. Merging the include block could in principle reorder headers. Here the Qt and standard groups are already sorted, so only the blank line goes. Wrapped string literals in the options tab have to keep their trailing spaces, since those are part of the user-visible hint text.

No new test is needed, because behaviour does not change. The existing settings and options tab tests should build and pass without modification. Those tests are also being reformatted, and their only changes should be layout, such as the column list, the find template and the Services construction. A useful check is that running clang-format again over these files produces no further changes.